The calculation sheet the app produces from the current window state says nothing about the heat-exchanger design search, even while the design window is open and showing a result. Users who print or share the sheet lose the design they were looking at. While the design window is open, the sheet should include a "Design" page for the result it shows: the front, followed by a limited number of the pairings after it. The page should disappear again once the window is closed.

Today app::windowSheet builds the sheet's parts from the main window's state, and as far as I know it has no idea the design window exists. So no part ever has the heading "Design". I need a function in the report code that turns the inputs, the exchanger texts and the design window's texts into a sheet::Part. Something like app::designPart would do it, with a constant capping the rows, say app::sheetDesignRows. windowSheet then has to ask whether a design window is currently open and, if so, append that part. Recomputing from the texts matters more to me than reading the window's cached result, because the sheet should stay a pure function of texts. It also still has to match what the window shows, since that window runs the same design search on the same texts.

The edge cases are the row count and the page's lifetime. The table lists the rows up to front plus sheetDesignRows, but never more than the number of pairings, so a short result must not overrun. The page must exist only while the window is open. After close it has to go, which probably means tracking the window's close or destruction rather than just whether it was ever created.

The test should pin down a few things. There is no Design page before opening. After typing a section length there is exactly one. The part has no message and a first table whose row count equals min(pairings, front + sheetDesignRows) of the window's result. The count drops back to zero after close.